The chart screenshot test does not follow the project's formatting rules. Several single-statement loops put their body on the same line as the `for` or `while`. The column-name initializer list in the cast fixture is broken across lines in a way the formatter would not choose. The chart sources around it are being brought into line with the formatter, so this test should read the same way. The goal is a clean formatter pass with no diffs. Behaviour must not change at all.

The test builds a cast fixture by looping over a braced list of column names, adding each as a date-time or float column. `Shoot` then shows a form and pumps the event loop: twenty `processEvents` calls before `Chart()->Repaint()` and five after, before saving a grab. The profile case trims wizard items with a `while (W.GetItemCount() > 3)` loop that deletes the last item. Each of these bodies except the fixture loop's sits on the same line as its loop header. The column list is wrapped after "Sound Velocity", which is a hand-made break and not the formatter's. The chart form, wizard and styler sources are getting the same treatment: loop bodies go on their own indented line, and long lists and conditionals are rewrapped. This file should match them so a format check over the tree stays quiet.

I will not edit by hand. I will rerun the project's formatter on this file, as it probably was run on the others. That keeps the layout consistent, for example moving the braced list onto its own continuation line after `for (const QString &c :`. I won't add braces or reflow anything the formatter leaves alone, because that would create churn the next run might undo.

All of this is whitespace. The iteration counts of 20 and 5, the item limit of 3, the column order and the ntDateTime/ntFloat choice must stay exactly as they are. Nothing new needs a test. The existing FourKinds screenshot test should still build, run and save all four PNGs into the folder named by `QUILLET_SCREENSHOTS`. A formatter check afterwards should report no changes for this file.